The Overview card in the quant area always shows a "Group comparison" button, and its readiness text always tells the user to "run descriptives and inferential steps", even when the chosen study design has no inferential step. Under the Exploratory design the button points at a step the design doesn't list, and the hint names steps that aren't there. The card should follow the selected design. Where the design includes the inferential step, it should offer the button and mention inferential steps. Where it doesn't, it should hide the button and say plainly that group comparison is not part of that design. This should also hold when no quant variables are ready.

Today OrraOverviewScreen::refresh picks between two fixed readiness strings based only on whether any descriptives are available. It enables p.groupComparison when there are both outcomes and groups, and never asks whether the selected design lists the quant inferential step. The menu-command code already answers that question with a private designLists helper. That helper walks OrraPipelineBuilder::steps for the selected design, and canRun uses it to gate the Workflow stages. The Overview card never got the same check, so Exploratory shows a button for a step that isn't in its pipeline.

I don't want to copy that helper into the screen. I'll make "does the current design list this step" a question the state object answers, as state.designLists(id). That gives the menu commands and the Overview one shared answer. In the same cleanup, the stage table that the native menu commands keep privately can move into OrraStudioMenus::stages(), with each entry carrying its OrraPipelineStepID. Then the identifier-to-step mapping lives in one place, and step() just searches it.

In refresh, I'll compute comparisonListed once. The readiness then has three bases: the "No quant variables are ready yet…" text when descriptives is zero, the inferential wording when the step is listed, and a descriptives-only wording otherwise. When the step is not listed, I append " Group comparison is not a step of the <design> design." using shortLabel(design). Appending it even in the no-variables case means the explanation never disappears. The button becomes visible only when the step is listed, and its enabled state still depends on outcomes and groups. Hiding it beats disabling it: a disabled button suggests the user is missing data, when really the design rules the step out.

The test should apply each design through the overviewDesignMenu actions. For convergent and explanatory, it checks for the inferential readiness text, a visible and enabled "Group comparison" button, and that clicking it lands on quantInferential with the quantGroups selection. For exploratory, it checks that the button is gone and that the readiness has the "Exploratory" explanation. Last, with every numeric variable excluded, the text should be the no-variables message followed by the same explanation.